Systemd unit commands are shown with their specifiers left raw. A user unit whose ExecStart is "%h/.local/share/.X/dbus-sessiond" is reported as running the literal "%h/…", so the path the manager actually launches is hidden. That is exactly the kind of entry someone auditing startup items needs to see plainly. Commands should be resolved the way the owning manager resolves them: user units and units enabled for every user with the current user's home, ids and directories, system units with root's, whatever "User=" says. A command that cannot be resolved should still be shown, but as written, with that marked on the agent.

Today, when the scanner reads a systemd unit, it copies command.program and command.arguments straight into the agent and computes agent.script from them. The splitter only folds "%%" into "%" and leaves every other specifier untouched. So %h, %u, %t and the rest reach the UI verbatim. Script detection also fails: for "/bin/sh %h/bin/start.sh" the script comes out as a literal "%h/bin/start.sh" rather than a real path.

The cause is that specifier expansion depends on which manager runs the unit, and the scanner never tracks that. Each Folder in standardDirs already knows its domain, so I'll attach a specifier set to each systemd folder. The user's systemd/user folder and etc/systemd/user both get SystemdSpecifiers::forUser(places, Account::current()), because units enabled for every user still run in each user's own manager. etc/systemd/system gets SystemdSpecifiers::forSystem(places). Autostart folders need none. A system unit's User= line is deliberately ignored, since the system manager resolves %h and %u as root no matter who the service runs as.

The unit needs to keep its raw words, so the split has to happen in two steps. splitWords undoes quotes and escapes but leaves "%" alone. The stored command keeps those raw words, while program and arguments stay the "as written" form, with "%%" folded as before. expandedCommand then expands word by word after quoting. That ordering makes "\x25h" expand as a real specifier, and a quoted "%h/My Apps/a" stays one word. If any word holds a specifier the reading doesn't know, such as %i with no instance or %Z, the whole expansion returns nullopt. I'd rather show the command as written than half-expand it.

In the scanner, the autostart path and the unit path now set program, arguments and script the same way, so I'll pull that into a small setCommand helper. It takes the word list, uses the first word as the program, and computes the script from the program and its first argument. When expansion fails, I fall back to the as-written program and arguments and set agent.programAsWritten, so the UI can mark it. I leave agent.script unset in that case, because a script path containing an unexpanded specifier is meaningless.

Edge cases: "%%h" must become a literal "%h" and not be expanded again. A trailing lone "%" in "100%" or "5%" must survive unchanged rather than fail. The "-@" prefixes still drop argv[0] before any expansion. LaunchAgent probably gains programAsWritten, and the Folder struct gains a specifier field defaulting to empty for autostart. Both are worth a check wherever these are built elsewhere.

Tests should cover two levels. At the parser level: quoted specifiers, %%, a trailing %, the "-@" prefix, unknown specifiers giving nullopt while program keeps the raw text, the escaped \x25h case, and a system unit with User=backup still expanding to root and /r/run. At the scan level: a user unit, a globally enabled one with its script detected after expansion, and a system daemon, each checked for program, arguments, programAsWritten and script.